On macOS the menu-bar helper's alerts tend to open behind the window the user is working in, because the helper is never the active application. A question the user has just triggered can go unseen, and it cannot be answered from the keyboard. Alerts that the user triggers should come to the front and take the keys. Alerts the helper raises on its own should appear on top without taking the keyboard away from the user's typing. Separately, the helper should ask macOS for permission to control Kettle Ledger before any script drives it. On Linux neither step is needed.

Today the GUI entry point makes itself an accessory application through `becomeAccessory()`. It builds a `qt::QtAlertPresenter` with nothing that controls where its boxes go, and it passes an `engine::Environment` with no automation permission to `ExportManager::create`. An accessory app is not activated when it shows a window, so on macOS a `QMessageBox` opens behind whatever the frontmost application is. The engine also has no way to ask for the Apple Events permission before its scripts talk to Kettle Ledger through `OsascriptRunner`.

For the alerts, I want a per-platform hook next to `becomeAccessory`, following the same pattern the file already uses. On macOS it installs an about-to-show callback on the presenter. On Linux it does nothing, because the window manager places the boxes there. The callback has to tell apart an alert the user caused from one the helper raised by itself. The box already carries that difference: an unsolicited alert is shown with `Qt::WA_ShowWithoutActivating`. I use that attribute instead of adding a new flag to the presenter's API, though I should confirm the presenter sets it only in that case. For a user-caused alert I call `activateApplication()` before the box shows, so it can take the keyboard. For either kind, I then call `bringWindowToFront` with the box's native view. `takeKeys` is set only when the user caused it, so a self-raised alert floats above other windows without taking the user's typing away.

The front-ordering has to wait until the box is really on screen. Before that, `winId()` may not have a window that can be ordered. So I post it with `QTimer::singleShot(0, &box, …)`, which runs once the box's own modal loop starts. Using the box as the timer's context means the call is dropped if the box is destroyed first. That makes capturing `box` by reference acceptable. I should check that `QTimer` is already included in this file. I also add `QMessageBox` under the Apple guard, since the callback takes one.

For automation, I add a `PlatformAutomation` alias beside the other platform aliases: `MacAutomationPermission` on macOS and `NoAutomationPermissionNeeded` elsewhere. I create one next to the script runner and pass its address as the new last field of `Environment`. That field is a nullable pointer, and the engine falls back to a permission that is always granted. That keeps the tests and any other caller of `Environment` simple. The command-line tool needs the same treatment. There the permission is asked on behalf of whatever started it. Its workspace setup also has to change so that `assumeHostRunning` works on macOS too. Lifetime needs a look: `automation` is declared before `manager`, so it outlives the local shared pointer. But if anything else keeps the manager alive past `main`, the pointer could dangle.

The behaviour the engine needs is in an `AutomationGate` held by `ExportManager`. While the permission request is open, `checkLibraryName` reports false, no script runs, and no sync starts. The waiting is said only once. Once the request is granted, the scripts run without asking again. A refusal fails the sync instead of hanging it.

Tests should pin down that engine behaviour with a permission whose answer each test controls. The tests should count how often it is asked and check that it is asked for `kHost`. They should cover that nothing runs while the answer is pending, that a grant is asked only once, and that a refusal surfaces as a failed sync. The existing fixture passes a null permission, so current tests keep the granted default. Alert placement depends on the macOS window server, so it is probably checked by hand. The things to check are a user-triggered alert taking the keys, and a background alert staying on top without stealing them.